The source does not follow the project's formatting rules. Some trailing comments sit two spaces after the code where the rule wants one. A one-line destructor packs its body and braces onto a single line. Lines near the length limit are split or joined differently from what the formatter would produce. Running the formatter on these files should leave them unchanged, so that later changes show only real edits and not layout noise. The fix must not change behaviour.

In this encoder file, the code works but its layout drifts from the formatter's output. The Iconv destructor puts its whole body on one line. Several trailing comments, such as the one after kNone, the "ASCII is its own bytes" note in encodeByTable, and the overlong-sequence note, use two spaces before the slashes. The formatter wants one space. The other touched files have the same kind of drift: aligned trailing comments on the Direction fields, a usage line and a few long expressions that need re-wrapping, and a header comment running past the limit. The cause is probably that these files were edited without running the formatter.

I'll apply the formatter's layout instead of hand-editing single spots, because hand edits would drift again. That means the destructor body goes on its own lines, trailing comments get one space before the slashes, and long lines wrap where the formatter wraps them. I will not touch any logic. The iconv_close guard keeps its check against -1. kNone stays 0xFFFF. The UTF-8 decode conditions and the overlong check that sets cp to 0xD800 keep their exact expressions. In the other files, the isLoopback test, the delay and lifetime arithmetic, and the sigaction setup keep their meaning and change only their spacing or wrapping.

The one thing to check is that no token changes, only whitespace and line breaks. A build plus the existing encoder and proxy tests should confirm this. A useful test would run the formatter in check mode over these files and expect no changes.